The test helper that builds BMP files in memory takes a struct named BmpSpec describing width, height, bit depth, row order and the zero-offset/zero-image-size quirks. "Spec" reads like a specification document or a test spec, which is confusing inside test files that are themselves specs. Rename the struct and its local variables in every test that builds BMPs. Test behaviour and the generated bytes must stay exactly as they are.

MakeBmp takes a BmpSpec. The struct holds width, height, bits, topDown, zeroOffset and zeroImageSize, and MakeBmp turns those into a file header, an info header, an optional grey palette and pixel rows. Every caller declares a local named `spec`. That includes the region layer tests here, which build a 96 by 40 checker image and a 32 by 16 gradient. The struct really describes how the bytes are laid out, so I'll call it BmpLayout. To match, I'll name locals and MakeBmp's parameter `layout`.

I'm not using a type alias that keeps the old name. An alias would leave two names in use for one thing, and these are all test files the project owns. I'll do a straight rename in the helper header, in the `using` declarations of the overlay decode and scaling tests, and in the region layer tests, which spell out t3d::test::BmpLayout in full. Nothing about the layout math, field defaults or pixel callbacks changes. I'll still search the project for any other BmpSpec user so the build doesn't break. No new test is needed. The existing overlay decode, scaling and region layer tests still compiling and passing unchanged is the check that the bytes are identical.